The covariance estimators' check that location_, covariance_ and precision_ hold only finite numbers works on its own. It has its own core function, check_finite, its own "seen" marker, and its own way of turning the array into doubles. The other float checks on fitted arrays already share one helper that applies a domain rule. This leaves two ways of doing one job, with separate wording and separate remembering of which arrays were walked. The covariance check should go through the same path as the rest, and its test coverage should not be lost.

Right now covariance_more marks each array with its own FINITE_VALUES tag through Ctx::seen. It forces the array to contiguous doubles and calls core::check_finite, which reports "position i holds NaN" or "holds an infinite value". Separately, floats_within in the neighbors code does the same walk through core::check_floats with a FloatRule domain, FINITE among the rules, and remembers each array once per rule. check_finite is a narrower copy of check_floats with FINITE. I'll drop check_finite from the core header and source, along with the FINITE_VALUES enum. Then covariance_more calls floats_within with FINITE, the field, an empty part, and the reason "where fitting makes finite numbers". That keeps the caller's wording. To allow that call, FloatRule and floats_within move out of the anonymous namespace in the neighbors file and get declared in the shared header next to laid_out_as.

One difference: floats_within also takes non-arrays and zero-dimensional values, checking those only for not being NaN. The old code skipped anything that was not an ndarray. For real fitted estimators these fields should be arrays, so this probably changes nothing in practice, but it is worth a look.

In the tests, the StoredState FiniteValues test goes away. Its cases that check_floats with the finite domain does not already cover get added to FloatsInTheirDomain. Those are the empty view with a null pointer and the extremes: -1e308, 0, the subnormal 5e-324 and 1e308, all of which must pass. The NaN, infinity and strided cases are already there.